Importing a workbook of candidates or history still writes directly into the per-category list widgets, sets the candidate counter text by hand, and stores the source folder, file tail, import stamp, export path, current category and the imported flag in a loose application state struct. That struct and those widgets are scattered copies of what the session model should own. Imports should update the shared session model instead, so lists, counters, export paths and the current category stay consistent. The import should still be recorded as one command, with the file's SHA-256 and name attached as notes.

Right now `importCandidates` opens a `CommandScope` on the app context. It fills fields of `m_context.state` one by one: `CurCategory` cast to int16, `SourceFolder`, `SourceFileTail`, `ImportStamp`, `ExportPath` and `HasImportedCandidates`. It then reads the names and pushes them into `controls.candidates->setItems`, and sets `candidateCounter` to the count itself. `importHistory` does the same with `history->setItems`. `noteSource` calls `m_context.notes.note` with the literal keys "sha256" and "file". So the import knows about widget interfaces (`INameList`, `ITextControl`), and the counter matches the list only because this function updates both.

The session model now owns the lists, the current category and the export texts, and it journals changes through its own `Session::Command`. The import should talk only to that model. I take `*m_context.session` once and open a `Session::Command` with the same kind names, "import" and "importHistory", and the same category. The command boundaries stay where `CommandScope` put them, so the journal should group the import the same way.

For the export texts I build an `ExportTexts` value locally, fill it the same way (tail, stamp from the clock, extension check with the content-based fallback, export path), and hand it over with `setExportTexts` after `setCurrentCategory(i)`. I could assign field by field through setters, but a whole value lets the session see one consistent change rather than half-written paths. The order stays the same: category and texts are set before `readNames`, as before. The candidate list goes in through `replaceCandidates(i, *names)`. I no longer set the counter here, so the session or the view bound to it probably derives the counter from the list. I still need to check that `replaceCandidates` or the page refresh really updates it. History goes through `replaceHistory`.

For notes I switch to `m_context.session->note` with named keys `listnotes::Sha256` and `listnotes::File`, which probably live in the list commands header. I need to confirm their values are still "sha256" and "file". Other code, such as the journal test that calls `session.note(QStringLiteral("sha256"), …)`, expects those strings. The include list follows: `CommandScope`, `INameList` and `ITextControl` go, and the session, change-notes and list-commands headers come in.

Other places move the same way. The export path reads results via `session->names`/`count` instead of widgets. Tests that poked `context().state` or the list widgets now go through `window->session()`: `setCurrentCategory`, `exportTexts`/`setExportTexts` and `appendNames` with `ListKind::Results`. The journal test's `shownState` reads `ExportTexts` and `currentCategory()`. I should grep for any remaining `AppState` users and `CommandScope` before dropping them.

Tests should pin down several things. After a candidate import, the session's export texts hold the expected folder, tail, stamp and export path, with `hasImportedCandidates` true, and the current category is the imported one. The candidate list and its shown counter agree without the import touching the counter. A non-workbook extension still falls back to the content-detected extension in the export path. A history import replaces only the history list. The journal records one "import" command carrying the sha256 and file notes, and a nested command stays inside the outer one.